When a segment's header is damaged so that its tt_s runs or its folded closes are listed out of row order, a time-travel scan does not return a stable answer. This can happen with a resealed file, which only verification's row walk reports. Which rows come back, and how many count as examined, can change with the scan thread count. Every thread count should select and examine exactly the rows that the per-row tt_s and close lookups of the belief rule imply. A read should not depend on where the thread count happens to split the rows.

The Segment keeps tt_s_runs and closed_rows from the header. The writer lays both out in strictly ascending row order. The fast scan path probably walks these lists in step with the rows. A parallel piece would then locate its starting run and close by position and advance a cursor as it goes. That is only correct while the lists ascend by row. Once a resealed header permutes them, a piece starting mid-file can seek into the wrong entry. It then assigns the wrong tt_s or close to its rows. Different thread counts cut the rows at different points, so the output shifts with VORP_SCAN_THREADS. Meanwhile tt_s_at and close_tt_e, the lookups every other read uses, keep answering row by row.

My plan is to record at open whether each list ascends strictly by row, as tt_s_runs_ascending and closed_rows_ascending on Segment. Both default to true. Code that walks a list in step with the rows should use the walk only when its flag holds. Otherwise it should ask the per-row lookups. This makes the lookups the single definition of what a row's tt_s and close are, and a damaged header is read the way every other read reads it.

I considered rejecting such a segment at open. But opening without verify is meant to tolerate a file whose checksums no longer match, and reporting disorder is verification's job. Rejecting here would change behaviour for every other read. I also considered sorting the lists at open. The lookups read the header as given, though, so a scan over sorted lists could still disagree with them unless they changed as well. A flag plus fallback keeps the common, well-formed case on the fast walk and costs only the damaged one.

The edge cases come from how the test data is built. The written tt_s runs are non-monotone in value (1, 3, 2, 4 per block of 16 rows) yet ascend by row. The "as written" case must therefore stay on the fast path and agree with the lookups there too. Closes land at rows 10 through 50 with a close time of 5, so as-of times from 1 to 6 move rows across both the placement and the belief boundaries. Disorder can affect the runs alone, the closes alone, or both at once. The filtered path, with rel_types set, probably takes a different route through the scan than the unfiltered one, and both need the fallback. The count in rows_examined must match as well: only rows whose tt_s lookup succeeds and is at or before as-of count as placed.

Beyond the two flags, open has to compute them, and each in-step walk in the scan has to honour them. I still need to look for other walkers of these lists outside the scan to see whether they share the assumption.

The test writes one 64-row segment with those runs and closes. It then patches the header text with same-length substitutions, so no offsets move, and opens from memory without verify. Setting VORP_PARALLEL_MIN_ROWS to 0 forces splitting. For every edit, as-of time, filter setting and thread count of 1, 4 and 16, the test derives the expected seg_row list and placed count from tt_s_at, close_tt_e and is_believed. It then checks that materialize_at returns exactly those rows and that rows_examined equals the placed count.